When the database connection drops, recovery runs its own hand-written retry-and-ask loop instead of the program's usual step-and-retry error handling. The outcome should be unchanged for the operator: keep trying to reconnect, ask Yes/No while it fails, Yes tries again and No ends the program. The failure should also surface as an ordinary invalid-connection error.

Today recuperaConexion calls db.ReintentaConectar once. Then, while gOpenFlag is false, it reconnects again, breaks if that worked, and otherwise shows textoConexionPerdida with vbYesNo + vbCritical. Any answer but vbYes calls rt::endProgram(0). This loop repeats by hand the retry-on-error pattern that rt::StepRunner already provides, and a failed reconnect never becomes an error the rest of the error machinery can see.

I will keep the first ReintentaConectar call and put the rest in one StepRunner step. The step returns at once if gOpenFlag is already set. Otherwise it reconnects, and if still closed it raises adodb::adErrInvalidConnection. That needs the AdoError header. The handler shows the same prompt, ends the program on anything but Yes, and returns vbRetry so the step runs again. The number of attempts before each prompt should stay the same as now. A test should pin down three cases. No prompt appears when the first reconnect succeeds. There is exactly one prompt per failed retry until reconnection works. Answering No ends the program with code 0.